The behaviour tests can only exercise the library's flat API, which works on one hidden global state. The library is gaining a reader API, in which each reader owns its own error list and file-loader hooks. We want the same suite to run unchanged against that API as well, so that every flat export and its reader twin are held to identical behaviour. Today the tests reach past the API into the global error list and global loader hooks to craft records and inject failures. That ties them to the flat path and stops them from driving a reader of their own.

Right now the load-file test, the failure-injection test, the memory-load test and the error-text test call kvel::appendError(code, offset, ...) and kvel::setFileLoaderHooks(...) directly. They use these to seed the list with a "Can't read metadata file" record before an open, or to swap in a short read or a failed allocation. Both functions act on process-wide state. The internals now keep the error list and the hooks on a reader, and appendError takes the list as its first argument. So these calls no longer say which state they mean, and in a build that routes the flat names to a separate reader they would change the wrong one.

I'll give the shared test helpers one notion of "the test reader". Normally that is kvel::defaultReader(). Under KVEL_TEST_THROUGH_READER it is a single reader from KVELCreateReader(), kept in a function-local static. kvtest::appendError forwards to kvel::appendError on testReader()->errors and keeps the same defaulted parameters, so call sites change only their namespace. kvtest::setLoaderHooks writes testReader()->hooks and fills each null member from defaultFileLoaderHooks(). That keeps the existing {} and {nullptr, nullptr} resets meaning "restore defaults". resetLibrary clears the test reader's list. In the reader build, a block of macros rewrites each flat export name to its KVELReader twin called on testReader(), using __VA_OPT__ so that no-argument calls like KVELCloseFile() expand correctly. The alternative is duplicating every test per API, which would double the suite and let the two copies drift apart.

The awkward case is the test reader being a static that is never destroyed. That is fine for a test binary, but it means state carries between tests, so resetLibrary has to close the reader and clear its list on it. The suite should still pass in both builds. OpenFile2 checks that a successful open empties a seeded list, OpenWhileOpen that a failed open keeps it, and OpenFile2 that a shortened read gives "Can't allocate memory." Those are the checks that show the hooks and error list really are per-reader.